Rewriting many settings files one after another currently locks, merges and writes each file on its own, so a run that fails partway leaves some files rewritten and others not. The same merged rewrite should be possible as part of a larger batch that is put in place later. A file should only be replaced if it is still the one that was read.

Today `Write` takes the queued changes, merges them into the file as it stands and writes the result straight away, and the loaded text becomes the text written. It returns 0, or -1 when the file cannot be locked or written, and in that case the file stays as it was. That suits a single file but not a set of files that should change together. I want a second entry point that does the same read and merge now but hands the new text to a `platform::ReplaceBatch` instead of writing it. The batch then replaces the file later, and only if the file is still the one that was read. It takes the same `ArchiveMark`.

To keep the two paths from drifting apart, I am moving the shared steps into private helpers. `ReadForRewrite` reads the current text, refuses files above the size limit and logs when the text cannot be had. `Merged` applies the queue to that text. Probably `Write` then uses both helpers as well.

Tests should check that the staged text matches what `Write` would produce from the same file. They should also check that a file changed after staging is left alone, and that an unreadable or oversized file gives -1. How the batch detects "still the one read" is its own job and still needs a look.